Unnamed seasons are titled by gluing a translated word for "season" to the key with a space, e.g. "Season 2". This breaks in languages that need a different word order or grammar. The app should take the whole season title from the translations, built from the number, so every locale can phrase it correctly.

Right now provideAppBlocs hands EpisodsBloc a SeasonWord, a no-argument function that returns the catalogue's "season" word. In _onLoadEpisods that word defaults to "Season". Then readEpisods builds the name of a season the reply leaves unnamed as word + ' ' + key. The word order is fixed in code, so a translator cannot put the number first or inflect the noun. I will replace it with SeasonLabel, a function that takes the number and returns the whole title. In MyApp it is backed by the localizations' seasonLabel(number), with "Season " + number as the fallback. readEpisods receives the function itself and applies the same fallback when the function is empty, so tests and callers that pass nothing still get "Season 2". A simpler option, passing a format string, would leave the bloc doing the formatting, so I prefer the callback. AppBlocServices, the test fixture's locator setup and the localization catalogue all have to move to the new name and signature, and the catalogue probably needs a seasonLabel entry.

In the same place, NotificationBloc now needs the storage repository, so both its factories capture it. Its constructor probably changes to take it. I have not traced what it stores yet. A test should pin down two things. First, an unnamed numeric season key gets exactly what the label function returns for that key. Second, an empty label gives "Season " followed by the key.